When the web polling service stops answering, calls waiting in the queue behind an unanswered call run out of time before they are ever sent. Each call's limit is counted from when it is queued, so the class's later calls, such as Votes, can be given up without going out at all. The event log only says "did not answer in time". It cannot tell a call that went unanswered from one that was never sent. Every call should go out in its turn with its whole limit. The short waits after the service stops answering should still apply. The log should say when the service cannot be reached, when it answers again, and which calls were never sent at exit.

Today `Send` gives each job a deadline when `totalTimeoutMs` is positive, counted from the moment it is queued. When `serve` takes the front job, it checks that deadline. If the deadline has passed, `runOut` marks the job `ranOut`, skips it and tells the callback a fabricated reply of `{{}, true}`. Otherwise `serve` shrinks the total and connect timeouts to the time that is left. `Await` can also run a ticket out, either on its deadline or once the queue is backing off and `backedOffWaitMs` has passed. The queue itself keeps `backingOff_` and `backingOffSince_`: a time-out sets them and an answered reply clears `backingOff_`. A `giveUp` callback cancels the ticket.

The cause is that time spent waiting behind a hanging call is taken from the calls queued after it. A hanging EndPolling can therefore use up Votes' whole limit, and Votes is dropped unsent. The callback gets only a reply, with `timedOut` set even for calls that never left. So the caller cannot tell an unanswered call from one that was skipped, or from a hurried request that left once sent. The back-off policy sits inside the queue, yet the queue cannot know which calls belong to the session class or which clock to use.

So I remove deadlines, `ranOut`, `runOut`, `noteTimeOut`, the back-off state and `BackingOff()` from the queue. `serve` then passes `job->limits` unchanged to `Fetch`, and each call's limit starts when it goes out. The callback also receives a fate. It is Answered if the reply was answered, Left if `leaveOnceSent` was set, and Unanswered otherwise. The caller keeps the back-off state: `WebState::unansweredSinceMs` is set on Unanswered and cleared, with a log line, on the next answer. I do not keep the deadline and just exempt some calls, because the queue has no basis for choosing which ones. The stop callback in `Await` now only ends the wait and does not cancel. The caller decides whether the request still goes out (WebState's `Await` drops it on a quit). `Cancel` returns whether it dropped a job before it went out, so the caller can log that the call was not sent. Jobs carry a label, and `Finish`/`dropAll` can collect the labels of jobs dropped unsent.

There are edge cases. `Await` and `WaitFor` should now report success only when the reply was answered, otherwise a timed-out fetch would pass as a result. `ReplyOf` returns the real reply instead of a made-up timed-out one. A cancelled current job still gets `control.abort` and is never told. Left must not count as unanswered, because hurried requests leave on purpose at a quit. With no unlock left in `Await`, its first block can use a `lock_guard`.

Other parts have to change with this. The header needs the fate enum, an `OnDone` type, the label, and the new `Send`, `Cancel` and `Finish` signatures. `HttpLimits` probably loses `backedOffWaitMs`, since `classLimits` becomes `{5000, 10000}`. WebState gains `backedOffWaitMs`, `quitWaitMs`, `unansweredSinceMs`, `Ended()` and `Finish` with `unsent`. The service-call code uses the fate callback and a "was not sent" log line. Any remaining callers of `BackingOff()` or `giveUp` still need a look.

A test should pin down several things. A job queued behind a slow one still gets its full limit and goes out. Each fate is reported correctly. `Cancel` returns true only for a job dropped before it went out. `Finish` names exactly the dropped labels. The scenario test, with every session call hung, `classLimits` of `{300, 300}` and `backedOffWaitMs` of 200, should check that Votes is sent once EndPolling has run out, and that the flow's waits stay short.